The sea benchmarks can time the maximal sea's rendering as a whole, but they cannot time its CPU-side tile work on its own. That work is anchoring the tile grid ahead of the camera, testing each tile against the view, and giving each visible tile a detail level and fade. It is mixed in with the driver's draw calls, so we cannot tell what our own code costs. I want a benchmark that measures only that planning step, at both the normal and the larger far scale, and that also reports how many tiles are planned.

Today sea::render_tiles does everything in one pass. It anchors x0 and z0 ahead of the eye, draws the far grid, binds the mesh buffers, then walks the tiles. For each tile it runs a visibility test against view * projection and computes a level and fade through the tile_level lambda, and it issues draws along the way. The existing maximal_render benchmarks therefore measure anchoring, culling, level selection and draw submission together. The driver part can dominate and varies by device, so it hides any change to our own arithmetic.

The tile decisions are moving into a const sea::plan_tiles that takes the view-projection matrix, eye, forward and daylight. It fills a tile_plan with the anchor, the visible tiles grouped by level, and a tile count. That is what I can benchmark directly. I could time render_tiles with a null device instead, but that would still include state setting. It also would not give a plan I can inspect. The benchmark builds a sea_device with far scale from state.range(0), using 2000 and 4200 to match the existing instanced variants. It skips with an error if no device is available, and calls update_patch_vertices so the height and shift extents used in culling are set. It reads the view and projection transforms from the device and inverts the view to get the eye position (row 3) and forward (row 2). The plan is reused across iterations, so after warm-up the vectors keep their capacity and the loop times planning, not allocation. DoNotOptimize on plan.tiles keeps the call from being discarded.

The "tiles" counter records how many tiles survive culling. That guards against the benchmark quietly measuring an empty plan, for example a camera looking away or daylight behaving oddly. Daylight is passed as 1.0f. The render path still needs to consume the plan, and the per-tile and instanced renders should keep skipping the same tiles as before.